The program now computes SHA-3, BLAKE3, XXH64, XXH3, XXH128 and CRC32, but a checksum pasted by the user only knows the older algorithms. A name in front of the digits, such as "sha3-256:" or "xxh64", is not understood. An untagged "digest  file" line is pinned to a single algorithm even when several share its length. A pasted checksum should be read as any cryptographic algorithm its length fits, or as the exact algorithm it names. It should never be taken for a CRC or XXH checksum from digits alone, because those are easy to forge and a forged file could pass as matching another algorithm's published digest.

Today algorithmsOfLength turns a digit count into the set of every algorithm whose digest is that long. takeDigits intersects that set with whatever a name allowed. NAMES maps the words a user may type to algorithms, and it covers only MD5 through BLAKE2b. For a full list line, parsePastedChecksum calls parseListLine with a plain bool for BLAKE2 lists. It then widens only one case: a SHA-512 result becomes SHA-512 or BLAKE2b. That special case was enough while BLAKE2b-512 was the only collision. Now 64 digits also fit SHA3-256 and BLAKE3, 128 digits fit SHA3-512, and 32 digits fit XXH128 as well as MD5.

The core decision is that length alone never selects a non-cryptographic algorithm. I filter algorithmsOfLength with algorithmIsCryptographic, which leaves bare digits ambiguous only among real hashes. I do this at the source rather than in each caller, so every path that guesses from length gets the same rule.

Filtering at the source means an explicit name must still reach those algorithms. With "crc32" or "xxh64" in front, allowed is a single bit. If the digits are exactly that algorithm's length, takeDigits should accept it even though algorithmsOfLength dropped it. So when allowed names exactly one algorithm and the length matches, I take allowed as is. Broader allowances still go through the filtered set. The new names go at the front of NAMES. The matching may take the first name that fits, so the order probably matters and still needs a look. "b3" and "blake3" both name BLAKE3.

For list lines, parseListLine now takes an optional named algorithm, and here I pass nullopt because a paste has no list name. I replace the SHA-512 special case with a general rule. If the line does not begin with its own hex digits, it carries a tag, and the tag names one algorithm, so I use bit(digest.algorithm). Otherwise the line is untagged, and I use algorithmsOfLength of the hex length, so every cryptographic algorithm of that length stays a candidate. This covers the old SHA-512/BLAKE2b pair without naming it.

Tests should cover several cases:
- Bare 64-digit hex yields SHA-256, SHA3-256, BLAKE3 and BLAKE2b-256 only if the length rules allow, and never XXH or CRC.
- Bare 8-digit hex is rejected.
- "crc32 " followed by 8 digits and "xxh128 " followed by 32 digits are accepted as exactly those algorithms.
- A named algorithm with the wrong digit count fails.
- An untagged 128-digit list line offers SHA-512, SHA3-512 and BLAKE2b.
- A tagged "SHA3-256 (f) = …" line gives SHA3-256 alone.